The wizard builds the CD for only one architecture. The user cannot pick among the architectures whose Windows PE the installed kit provides, and cannot see which machine each application is built for. Let the user choose the CD's architecture on the prerequisites page, and show each application's machine in the applications list.

Today the Qt window mirrors a form, TformQBCD. The prerequisites page has a grid with the AIK path row and a status row. The applications list has three columns, and FillApplicationList copies at most two SubItems into them. The form probably now offers a list of available architectures, a current choice and a handler, cbArchitectureChange. The window needs a combo box it keeps a pointer to. That means the header has to include QComboBox and declare the member cbArchitecture_. It also needs a SyncArchitectures step that SyncFromForm calls, so the combo follows the form the same way the path edit and status label do.

I connect textActivated rather than currentTextChanged. A user pick then reaches the form through Handle, but refilling the combo during sync does not send the choice back to the form. Possible edge cases are a kit with no Windows PE at all and a stale selection after the path changes, so SyncArchitectures probably needs to rebuild the items and reselect. In the list I add a fourth "Machine" column and narrow the first two widths to fit. Tests should pin down that choosing in the combo reaches the form, that sync repopulates without a feedback loop, and that the machine sub-item appears in the fourth column.